If the program is killed while it saves a playlist, a half-written new file is left beside the playlist in that folder and stays there for good. The playlist itself is not harmed, but the leftovers pile up as clutter. The next start should clear them away, so the folder holds only the playlist, either as it was before or as it was saved.

Today SavePlaylist asks for a path through the save dialog and hands it to grid->SaveToFile. A failed save leaves the old file whole and shows a message. A kill partway through, even right before the new file takes the playlist's name, leaves the new file in the folder, and nothing later knows which folder to look in. The presets code already clears such files at start with djvp::RemoveOldSaveLeftovers on the data folder. I reuse that for playlists. Before writing, I store the target folder under a settings key, kPlaylistFolder, because it must be stored before the write so a kill cannot skip it. I take the folder from the text before the last '/', and a slash at position 0 means the root "/". A path with no slash stores nothing.

FinishKilledPlaylistSave reads the key and cleans the folder only if KindOf says it is still a folder. It passes an empty keep list, unlike the presets call, which names the files to keep. I still need to check that this list protects only the files it names, so the user's own files, such as list.vpl, stay untouched. It has to be declared in the header and called at start. The test kills the save at every step, then runs the function. It checks that only list.vpl remains, holding either the old content or the new rows, and that a save which was not killed always writes.